When a colour map fails partway through a row, the error reads only like "the incursive map with a = -1 at channel value 254". It names the map and the channel but never says what went wrong: division by zero, an undefined result, or a value too large to store. It also gives the user no hint about what to try instead. The report should state in plain words what the map did and at which channel value. Where the map knows what would work, its advice should follow. Users should be able to understand the failure and correct the parameter.

Today pixelFailure builds the RowFailure message by joining table.description() and " at channel value " with the channel number. The ErrorKind is already worked out from the FloatStatus and stored beside the message, but it never reaches the text. The MapRowFailure test is loose enough that this goes unnoticed. It only checks that the message contains "the test map".

Each channel can fail in a different way, so the verb has to come from the failure kind at the point where the message is built. Asking callers to put it into the description would not work. I'll add a small mapping from ErrorKind to a phrase. DivisionByZero becomes "divides by zero" and InvalidOperation becomes "has no defined result". Everything else, meaning Overflow, becomes "gives a number too far from zero to store". The phrase goes between the description and " at channel value N". Advice is a separate matter. It belongs to the table, not to the failure, and folding it into the description would put it in the middle of the sentence. So ChannelTable::fill takes a third argument, advice, which defaults to empty so existing callers still compile. The table keeps it and exposes it through advice(). The message then ends with ". " followed by the advice, and only when the advice is not empty. Advice should therefore be a complete sentence that carries its own final period. The places that fill real tables should probably pass something useful, and I still need to look at those.

On edge cases: an empty advice must leave no trailing ". ". The failure at a black pixel beyond the source reports channel value 0 with the overflow wording. The comment on RowFailure should describe what the message now contains.

The tests should pin the whole message rather than a substring, so each MapRowFailure row gets its expected text. One of them is "the test map divides by zero at channel value 77". I'll add a separate test for the advice. It uses a table that fails only at channel 9 and a single pixel 0xff000009, whose red and green are 0 and map normally. That pixel should give "...at channel value 9. Try another one." While I'm in this file, I'll also pin the logistic overflow boundary just below -512. At "-512.0001" only channel 128 should overflow, while "-512" itself overflows nowhere.